The scene tests poke light tuning parameters by calling `ValueChanged` on the `TuningControl`. That entry point is going away, or no longer behaves the way these tests expect. The tests should instead drive tuning the way real callers do: write the stored value, then fire the registered links. This keeps the tests exercising the real update path and lets them compile against the current interface.

Today `SceneTest` changes a light parameter with `tuning.ValueChanged("Scene.B.Enable", 0.0f)` and `second.ValueChanged(...)` for the range and the green colour channel. It then checks that the light reacts. `IsEnabled` should become false, `GetEffectRange` should become 77 while `GetLight().Range` stays at 10, and `Specular.g` should become 0.25. Those calls depend on a convenience method on `TuningControl`. The tuning interface now seems to be built around `Get(name, default)`, which hands back a pointer to the stored float, plus `CallLinks(name)`, which notifies whatever the scene registered. I probably need to check how `ValueChanged` is being changed or removed elsewhere in the project.

I'll add a small static helper on the fixture, `SetValue`. It assigns through the pointer from `Get` and then calls `CallLinks`, and I'll route all three sites through it. Inlining both steps at each site would repeat them, and the helper keeps the assertions readable. Passing `value` as the default to `Get` is harmless. If the name were somehow unregistered, the entry would be created with the right value, though `HasParameter` already confirms the range parameter exists. The assertions stay the same. They should still show that registered links propagate to the light, and that the effect range and the D3D light range stay distinct.